The Transformations command in the main window still belongs to a module that is not built, so it cannot be used. Its "&3=Усреднить" entry should average the epochs of the record in memory: the current selection sets the search step, the evoked-potentials dialog opens in inside-record mode for the reference channel and epoch limits, and the record is replaced by the averaged epoch. This is how users average a continuous recording without a file of separate records, and it should behave like the CLI averaging.

Today Transformations is one of the main-window commands of a module not built yet, so it is disabled and says so. The averaging itself already exists in the evoked wiring: the evoked window has an InsideRecord mode next to Records, and shell::setEvokedWindowRunner lets a test drive that window. What is missing is the transformations window and the route from its average button into that mode. Once TransformationsWindow runs modally from window->runCommand(shell::Cmd::Transformations) and its TransformCommand::AverageInside button opens the evoked window in InsideRecord mode, the rest should be the existing inside-record averaging.

I do not want a second averaging path or a separate Transformations-only dialog. Sending the button into the existing evoked window keeps the reference-channel and epoch-edit handling, and its agreement with the CLI, in one place. The selection from selectionAnchor to cursorPos gives the search step, as the window's text says, so the averaging needs no extra input for it.

Since the window is modal, the test clicks through it with a QTimer::singleShot that finds the active modal widget. The evoked runner records the mode, sets reference "S1" and limits 0 and 0.1, and clicks run. The record is one channel of 2000 samples with a mark every 200 samples and a one-sample 400-unit spike 20 samples after each mark. With a step of 200, the test expects no messages, recordLength of 100, recordCount of -10 (probably how an averaged record with its 10 epochs is stored), sample 20 at 2448 and sample 21 at 2048. That shows the epochs are aligned and averaged, not summed or shifted. The mode must be InsideRecord, not the Records default.

Turning this module on lowers the count of disabled entries in the main-window test. That test required more than 10 checked entries, and now it only requires at least one, since the count keeps dropping as modules are built.